A repeated press during a hold-up is sometimes carried out twice. An operator types ahead while the program is held up, and the last press, a click on Print, starts a slow job that holds the program up again. If they click Print again during that second wait, the click is not dropped, and the bill prints twice. That repeat should be dropped.

Right now a press made during a hold-up is dropped only when it repeats the operator's last press and that last press was made no earlier than `m_limitMs` before the hold-up began. "Made" is `m_lastPressMade`, the press's own stamped time. A press typed ahead in an earlier hold-up has a made time deep inside that earlier hold-up. Its work may start the new hold-up only once that hold-up ends and the press is finally taken. By then its made time is well before the new hold-up's start minus the limit, so the repeat goes through.

What matters is when we took the previous press. So I'll record `m_clock.elapsed()` as `m_lastPressTaken` for every press, and compare that instead. This removes the optional, since every press now has a taken time. A press with no stamp still updates it. The header comments need to say "taken" instead of "made". The test should pin down this case: a hold-up, typing ahead ending in a click, then a short wait and a second hold-up in which the same click is dropped.